When a batch holds two photos whose names differ only in the case of the suffix, such as a.jpg and a.JPG, both map to one label file. Opening the second image lets the operator edit and save what is really the first image's annotation. That image should be read only, and the status bar should say which image owns the label file.

Today EditGate::refusal decides only from the claim state in current and from the shapesHidden flag. Nothing in it knows that the image on screen has no label file of its own. So once the claim is Own, every edit is allowed, and a save would overwrite the other photo's annotation. I want the gate to carry the name of the earlier image that owns the label file, set on each entry to an image and empty when the file is the image's own. Refusal should put this reason ahead of the claim-based ones, because whoever holds the claim, the file belongs to the other image. When the project is closed, though, the closed note still wins.

Putting the reason inside the gate, and not in a separate check at each save site, means every menu action and key that already goes through refusal gets blocked without further work. The note text lives in one static function, so the status message shown on entry and the refusal reason match. Elsewhere, ImageVisit has to pass the twin's name on entry and skip offering kept work when writing is refused. The exporter probably needs a matching twin lookup. A test should open a.jpg followed by a.JPG, move to the second image, and check two things: the status note appears on entry, and every edit is refused with that reason.